Several files in the cache, networking, download and WARC-scanning code each carry their own small helpers for ASCII text tasks: hex-digit checks, alphanumeric checks, case-insensitive comparison, lowercasing and trimming. Many of them go through locale-dependent `<cctype>` calls. These should use one shared set of ASCII-only helpers, so the behaviour is the same everywhere and the duplicated code goes away.

In this cache store file, `IsHex` loops over `std::isxdigit` on unsigned-char casts. `LocalFileFor` decides whether a URL extension is "plain" with a lambda around `std::isalnum`. The `std::isalnum` check depends on the current C locale, and other files keep near-copies of the same logic. The project now has one place for this, `base/TextUtils.h`, which provides `IsAsciiHexDigit` and `IsAsciiAlnum`. I include that header and pass those predicates straight to `std::all_of`. That replaces the hand-written loop and the lambda.

The bounds have to stay the same. `IsHex` must still return false when `s.size() < from + n`. I test the size before building the iterators, so the short-circuit keeps `s.begin() + from + n` from ever going past the end. The extension rule must also stay the same: not empty, at most 8 characters, all alphanumeric. A test should check a hex run that ends exactly at the end of the string, a run one character too short, and mixed-case hex. For extensions it should check a byte above 0x7F, which must now count as not alphanumeric whatever the locale, and lengths of 8 and 9.